The headers and sources follow mixed layouts. Some use two-space indents with access specifiers indented one space, others use four spaces. Some lines are wrapped and others are not. The code should follow one consistent format, so diffs stay clean and readers are not distracted by layout.

The script_loader class indents its members by two spaces and sets public and private one space in. Other headers in the project do the same: eval_context, compiled_expr, row_inserter, token_kind, token and lex_error. Some implementation files also wrap short constructors and one-statement while loops across two lines, even though they fit on one wider line. Nothing about behaviour is wrong. The problem is only that the layout is inconsistent.

I reformat the whole project in one pass with a single style. Members get four-space indents, access specifiers sit flush with the class keyword, trailing comments are aligned, and lines join when they fit the column limit. Hand-editing a few files would drift again, so running a formatter over everything fits better. The pass touches only whitespace and line breaks, so script_loader's interface stays as it is: run, statements_run, rows_inserted and the comments on them. Building and running the existing tests should be enough to confirm nothing semantic moved. A formatter config file probably needs checking in so that later edits keep the same style.